Pieces on the board react to how long the finger stays down, not to what the player does. A quick flick from the tray onto the board is thrown away if it takes less than about 150 ms. A placed piece only comes off with a very quick tap. An ordinary mouse click or a slower tap lifts the piece and drops it back where it was, so nothing seems to happen. Whether a press is a tap or a drag should depend on whether the finger travels, not on timing. Real clicks and taps vary too much in length for a timer to work.

Today the play tests pin a timing rule. A press on a tray entry only places a piece if the finger has been down for at least 150 ms: 149 ms fails and 150 ms succeeds, even when the release lands centred on free cells. On the board, a quick tap on a placed piece takes it off. Going by the old test names, a longer press is probably treated as picking the piece up to move it. So the input code most likely sorts a press by its duration.

That fails for real hands and mice. An ordinary click lasts somewhere around 120 ms, a slow click 250 ms, a deliberate press much longer. A fast flick from the tray to the board can easily finish in under 150 ms and gets discarded. The board side is worse. A slow click on a placed square, made in its top-left cell, turns into a carry with the piece centred on the finger. That carry lands on the piece's own place again, so the click appears to do nothing. No single threshold separates these cases, because the durations of taps and drags overlap.

So I want to classify by travel instead of time. If the finger lets go close to where it went down, that is a tap. On a tray entry, a tap never places. On a placed piece, a tap always takes it off, whatever the hold length. If the finger travels, it is a drag, and it places or moves however quick it was. I considered simply lowering the threshold, but any value still misreads one side of the overlap. What "close" means has to allow some wobble. In the tests the finger drifts a couple of pixels during a hold, and a tray tap is released a quarter of a cell away from the press. That tolerance should be checked against the production constant when I make the change.

Edge cases matter here. A flick may deliver no move event at all, only a down and an up at a different point. The drop must then use the release position rather than the last move, so the piece lands where it was let go. The existing guarantees must survive. After a drop the board stays locked, and still reports dragging, until the next frame applies the placement. The drop sound plays once, and the taps before it make none. A piece taken from the tray stays taken. A finger held for seconds and then moved must still place, and I expect that test to pass unchanged.

Beyond the input code, the end-to-end driver dragged pieces with a fixed hold of two 100 ms frames. It should take a hold length spread over the frames of the path, with solving a level looping over single-piece drags. That lets a broader end-to-end test press on the board with realistic click and tap durations. Old assertions built on 149 and 150 ms have to go.

The tests should pin the following. Tray presses released in place at 0, 120, 250 and 600 ms never place. A single-frame carry onto the board places, with the lock and the one sound. A flick with only a release position covers the expected cell. Taps of 0, 120, 250 and 900 ms with wobble remove a bar, and a press in place removes a square clicked in its corner. A short quick drag moves a square one column and leaves its old cell empty.